Coders have no way to keep a personal list of codes they use often. They want to build such a list from the Tabular Search window. When a list is unlocked, Ctrl+D and the context menus should add the shown or selected code. A favourite mode of the window should list the unlocked list's codes, open the first one, and let Delete remove the current code. The list must survive a restart so that frequent codes are one keystroke away.

Today the keyword search window, TfrmKeyWordSearch, handles the code box through CodeBoxEvent and navigation keys in eventFilter. It shows a tree node's category through ShowObject when TreeNodeActivated runs. Nothing records which code the user actually went to. GoToCode calls ShowCodeAt with the category and subcode and then clears edtCode, so the full typed text, such as "S52.521A", is lost. I will keep that text in FShownCodeText right after ShowCodeAt, so Ctrl+D can add the exact code and not just the category. I also need to decide what "the code to add" means. From the tree it is the current node's code. From the text view it is the selection first, then the shown code while it is still the underlined one, and then the category.

I will put the logic in a separate source file and declare it here: SetUpFavorites, FillFavoriteTree, CodeToAddToFavorites, AddToFavorites, RemoveCurrentFavorite, ShowFavoriteNode and FavoriteKey. I also need menu actions, a tree popup menu and a note string that also shows as a tool tip. The key handling goes through the existing eventFilter for RichEdit1, TreeView1, edtKeyWord and edtCode, and it runs before the code box gets the event, so Ctrl+D is not eaten there. TreeNodeActivated has to let a favourite-mode node show its own stored code before it falls back to ShowObject. On the first show with FInitType 5 and no initial object or code, the window fills the tree, selects the first item and focuses the tree. If the list is empty, nothing is selected. Tests should cover adding from the keyword search, the disease index and the neoplasm table, the order after a restart, removing with Delete, and a damaged list file that opens empty with a message and is left unchanged.